Every image-drawing widget builds its own drawing transform from scale, pivot, rotation and world position, and repeats the same rule for filling in a missing size from its picture. The copies can drift apart. The base widget class also carries drag state that only sliders use. The transform and the sizing rule should live in one shared place, and the base class should stop holding slider-only data.

Today the button's Draw builds its own GxNcMotionTransform from m_Visual's scale, centre position and rotation and from GetWorldPos(), using a local helper that keeps x, y and z. Other image widgets probably carry the same copy. I'll give the base class a protected WorldMatrix() that does this once. I'll also give it a protected TakeSizeFrom(image): a zero width or height takes the first pattern's size if the image has patterns, and after that a zero client width or height becomes the size less twice the client left or top margin. The header takes the image only by pointer, so it needs only a forward declaration of GxNcOriginImage. The body needs the image-set and matrix headers.

m_DragState and m_DragIndex leave the base class, along with their reset in Load. Slider code still has to hold that state itself, which needs a look. A test should check that a widget with set sizes keeps them, that a zero size with a null or pattern-less image still gets client sizes from its margins, and that the drawn transform stays the same.